The benchmark registrations are formatted inconsistently. Some chain every modifier (Arg, Unit, UseRealTime) onto one long line, and others put each on its own line but end with Unit and UseRealTime sharing one. They should use a single readable style, so that argument lists are easy to scan, edit and diff across the benchmark sources.

Right now BM_SchemaOutputRecords is registered with its three Arg calls, the millisecond Unit and UseRealTime all chained on one line. That line is long and hard to compare with its neighbours. The Go, Kotlin, detection/refinement, inference and proto benchmark files have the same problem in two forms: fully one-line chains, and multi-line chains that still end with Unit and UseRealTime together. I'll settle on one modifier per line, each indented and starting with the arrow, which is the style the longer chains such as BM_RefineObjectArray already mostly use. The one-line form is the other option the code offers, but it does not hold up once argument lists grow.

This is purely a formatting change. Every argument value, unit and real-time flag must stay exactly as it is, so the registered benchmark set and the reported names do not change. A build is the real check. Listing the benchmarks before and after should produce identical names and arguments.